When a password or other account field is copied, it stays on the clipboard forever. It should be cleared after a while, but only if the clipboard still holds what the program put there. Text another program copied meanwhile must be left alone.

The fake platform used by the tests keeps the clipboard as a plain string. ClipboardClear and ClipboardSetText only change that string, and nothing reports time. A timed clipboard in the app context needs two more platform services. One is a clipboard sequence number, so it can tell whether the clipboard changed since its own copy. The other is a millisecond clock, so it knows when the time is up. On Windows these come from GetClipboardSequenceNumber and GetTickCount64. Comparing text would be weaker, since another program might copy the same text. The sequence number avoids that.

The fake has to match this. Every write, including clear, bumps a counter, which starts at 1. A public milliseconds field acts as a clock the test moves by hand, starting well above zero. OtherProgramCopies stands in for another program writing to the clipboard. Tests should show three things: the copy is cleared once the time has passed, it is kept before then, and it is left alone when another program copied in between.